When a project is opened while another process is saving it and holds its lock, the load fails without saying which file blocked it. Opening should wait as long as a save would, then fail and name the project's lock file, with no recovery note. The same error should not print the file name twice.

In ReadDataFiles, lock.LockAlone() and journal.Recover() run inside one try block. Its catch sets FailedFile to the journal's refused file or to the journal file itself. So when the lock is held by a save, the load reports the journal, which is the wrong file. I will give the lock call its own try/catch. That catch sets FailedFile to lock.FileName() and rethrows, and the journal handling stays as it is. This keeps each failure tied to the file that caused it, without having to guess from the exception type.

The lock's message probably names the lock file already, and the journal message does too. So ReadErrorDetail would add "File: …" and repeat the name. I will skip that suffix when FailedLine is 0 and the text already contains FailedFile. The existing journal-failure test then expects the message without the repeated suffix.

In the lock test, I hold a TProjectLock with LockAlone and call Load. The test should check three things: the load throws EInOutError, FailedFile equals Root + "p.lock", and NoteCount() is 0.